The player has no play modes. Once the playlist ends, playback just stops. There is no way to loop the list or a single track, no shuffle, and no way to stop once the current track is done. Users want these in the window's Form menu, next to Hide Playlist and Compact View. Repeat should be one choice among off, the whole list, or this track. Shuffle Play and Stop After This Track should each be a tick. The menu should always show the player's real state, including when the mode was changed from elsewhere, such as a desktop media controller over MPRIS.

Today the Form menu holds Hide Playlist and Compact View, then the Preferences submenu and Exit. The player itself is gaining repeat, shuffle and stop-after-current, with getters and a playModesChanged signal. MPRIS is gaining LoopStatus and Shuffle that write straight to the player. So the window's job is narrow: offer the three modes as menu items and keep their check marks true to the player.

I'll put the items in their own method, buildPlayModeItems, called from buildMenus right after Compact View. Separators go on both sides, so the contract test's order reads Hide Playlist, Compact View, a separator, the Repeat submenu with Off, The List and This Track, then Shuffle Play, Stop After This Track, another separator, then Preferences. A small table of action pointer, label and RepeatMode keeps the three repeat items from repeating the same code. A QActionGroup makes them exclusive. Each item's triggered handler calls m_player->setRepeat with its mode. Shuffle and stop-after are plain checkable actions whose triggered(bool) goes to setShuffle and setStopAfterCurrent.

The menu must not be the source of truth. If each item kept its own check state, a change made over D-Bus, a restored saved setting, or stop-after turning itself off when the track ends would leave the menu wrong. So I add showPlayModes, which reads repeat(), shuffle() and stopAfterCurrent() from the player and sets each check mark. It should be connected to playModesChanged, and probably called once at startup after the saved settings load. That wiring lives elsewhere and still needs doing. Because setChecked does not emit triggered, refreshing the marks cannot feed back into the player.

There is an edge case with the action group. If the player reports a repeat value that matches none of the three modes, no item is checked. That is acceptable here. The tests should pin down three things. First, the menu order in the menu contract test. Second, setting LoopStatus or Shuffle over MPRIS changes both the player and the matching menu check. Third, triggering mnuShufflePlay or mnuRepeatTrack from the menu changes the player and is announced on the bus. Stop-after is for one track only, so it isn't kept across runs; repeat and shuffle are saved with the other kept values.